When this machine has no way to show a folder chooser (no test answer waiting in a sandbox, no portal reachable, no zenity installed), asking the system chooser just returns no folder. The installer cannot tell that apart from the person cancelling, so Browse quietly does nothing. The installer needs to find out beforehand whether the system chooser can ask at all, so it can offer something else. If the installer does offer its own way to pick a folder, that answer must go through the same checks as a system chooser's answer: one absolute line, no control bytes, normalised.

Today `SystemChooser::Choose` tries three things in order. First it takes a sandbox answer through `TakeSandboxAnswer`. Next it asks the portal, but only when `geteuid()` equals `DesktopUserId()` and `HasSessionBus()` holds. Last it falls back to `ChooseWithZenity`. Any failure comes back as nullopt, so a caller gets the same result for "cancelled" and "nothing could be shown". Calling `Choose` just to find out is not an option, because it would open a dialog or use up the sandbox answer. What I need is a side-effect-free check that follows the same three branches. For the sandbox branch I `lstat` the path from `SandboxFolderChooserAnswerFile()`, and only when that path is non-empty, so the answer stays in place for the later `Choose`. The portal branch uses exactly the same uid and bus condition. For zenity I check whether `FindProgram("zenity")` finds it.

The check can only say that a chooser *may* ask. If the portal is reachable but never answers, `Choose` still falls through to zenity, and zenity may be missing. A present zenity can also still fail with no display. I'll word the header comment to match that. The guarantee that holds is the other direction: when the check is false, `Choose` answers nullopt without asking anyone.

`AcceptChosenFolder` moves out of `internal` and into the public header, with its rules written out. The installer's own chooser, which is probably a window of its own, can then apply the same acceptance. Its declaration leaves the internal header and the internal call sites drop the prefix. `ChooseWithPortal` stays internal. The test should remove zenity, point PATH at the test's `bin_` folder, clear `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and expect false. It should then write a sandbox answer and expect true, with `Choose` returning that folder with the newline stripped.